The message boxes (the disclaimer and the notices) show their text in Qt's default message font. Under Wine, without Tahoma, that falls back to a serif face, so they clash with the main window. They should use the window's "MS Sans Serif" face, not bold, at the system's message-box size, with the buttons in that face too.

Right now windowFont() builds the window's face: "MS Sans Serif" resolved through useWindowFace(), bold, at a fixed point size. Message boxes never go through it, so they get Qt's font for QMessageBox, and under Wine that can be a serif face. I could reuse windowFont(), but it forces bold and takes a fixed size. So I'm adding messageBoxFont(). It starts from QApplication::font("QMessageBox") and keeps that font's pointSizeF(). It swaps the families for "MS Sans Serif", runs useWindowFace() and sets the SansSerif hint. It restores the size only when pointSizeF() is positive, because a pixel-sized font reports -1 there.

Whatever sets the font still needs a look, probably where the application sets per-class fonts. There is a second problem in QtPlatform::messageBox. The min-width style sheet sits on the whole box, and that probably keeps the buttons in the toolkit's default face. I'm moving it onto the qt_msgbox_label child alone. A test should pin down three things: the family resolves as windowFont's does, the font is not bold, and the size matches the system's message-box size.